When a selection of sectors is turned or scaled by dragging it with the mouse, corners that touched a wall of their own sector can come apart from that wall, and thin walls can end up tilted or split open. The turn and scale tools already keep these corners and thin walls intact after rounding. A turn or scale done by dragging should keep them intact the same way, so the room has no new faults after the drag.

Right now commitWallSelection walks every wall whose start point moves. For a rotate it moves the point through turnPointCommit about the centre, and for a scale through scalePoint. Each corner is rounded to whole units on its own. A corner that sat on another wall of its sector, such as a hole meeting the outer loop, a loop that runs down a thin bar and back, or two corners on one wall across a gap, gets rounded somewhere else. It no longer lies on that wall, and the two sides of a thin wall can drift apart. A move is a whole-unit shift, so it can't break touching and can stay as a plain loop.

The transform code already handles this. mirrorSelSectors and moveHandlePoints take ThinWallTips and TouchingVertices before moving anything, then call keepTouching and keepThinWallsThin afterwards. I'll factor that into a shared helper that places walls at given targets and then repairs them, and build turnMarkedWalls and scaleMarkedWalls on top of it. These pick the walls by their move mark and round exactly as the commit does, so the drag's result only changes where a repair is needed. They don't relink, because the drag's relink pass still runs after the commit. Mirror and the handle moves switch to the same helper. The scale branch that adjusts sector heights stays as it is.

Tests should run a sector drag the way the commit does: mark the walls, turn or scale them, then relinkMovedWalls. Turn at angles like 10, 45 and 90 degrees and scale by factors both below and above one. Check each test room for no new structural faults and confirm its touching corners still touch.